The leave-zoom on a scene change reads the game.cfg value transition_camera_zoom itself, through the scene registry's config, every time it runs. That ties the scene code to the config and is hard to test. The zoom should come from the game flow that drives the transition, keeping the same game.cfg meaning.

Right now applyLeaveZoom looks up registry.config->getFloat("transition_camera_zoom", 2.0) on every call, falling back to 2.0 when there is no config. That is the only reason the overlay/transition source includes core/config.h. The camera math itself only needs the target zoom u, blended with progress s. It also means a test can't choose the zoom without building a config.

I'll give applyLeaveZoom an explicit zoom parameter and document in the header that it comes from game.cfg transition_camera_zoom. applyTransitionCamera will pass flow.transitionCameraZoom. I still need to confirm that GameFlow has that field and that it is loaded from game.cfg with a 2.0 default, so that behaviour with no config stays the same. Once that is done, the config include can go. While I'm in these files I'll also drop the unused numberOr, previousPlayScene and started. The existing leave-zoom test should pass 2 explicitly and still expect zoom 1, 1.5 and 2 at s of 1, 0.5 and 0, with the centre following the door.